The shared helpers, such as product-number normalization, date conversion, case folding and folder checks, still sit in the global namespace. There they can collide with other code. They should be reached only through the common namespace, and every caller, including the file-info grouping code, should build and behave as before.

In this file, both CFileInfoGroup::AddRecord and CFileInfoGroupList::AddRecord call NormalizeProductId on the record's PPN without qualification. That resolves only while the helper is declared at global scope. Once the helper lives inside the common namespace alongside ViewerSettings and the message-box constants, these calls stop compiling. So each call site has to say common::NormalizeProductId. I could put a using-declaration at the top of the file instead, as is probably fine for CWriteableRegistryKey elsewhere. Explicit qualification at each call keeps the origin visible and avoids re-importing names into the global scope, which is the whole point of the move.

Behaviour must not change. Product keys still get built from the normalized ID, followed by a NUL separator, and duplicate PPN records are still rejected. The same edit has to reach every other caller of the moved helpers, including AsciiUpper, SystemTime, IsFolderWritable and FormatSystemMessage. The test that matters is a full build, plus the existing grouping tests confirming that records with the same base product still land in one group.